The quit confirmation in the main window hard-codes "Wellenwerk V2.5" in its prompt text. When the version changes, this message goes stale unless someone remembers to edit it by hand. The program name and version shown there should come from one shared definition, so they always match the rest of the application.

TMainForm::FormCloseQuery asks prompts().Confirm with a literal German string that embeds "Wellenwerk V2.5". The version lives only in that literal, so a release bump can easily miss it. I want a single macro for the product title in a small program-info header. It has to be a string-literal macro rather than a function or a QString so it can be concatenated at compile time inside QStringLiteral. Building the text at runtime with arg() would also work, but concatenation keeps the call cheap and the form unchanged.

The remaining text, "Wollen Sie … wirklich beenden?", stays as it is. Other places that probably hard-code the version, such as the window title or the info dialog, still need a look so they use the same macro. The macro has to expand to the exact previous text, including spacing, so the prompt reads the same. A test should check that the confirm message contains the title macro's value and no longer contains any stray literal version.